When the directory tree has no data file yet, the panels still add the directories they visit to it. Today that partial tree can be written out as the tree's data file, and a later run reads it back as if it described the whole file system. A tree that merely has some nodes is also listed in a tree panel without a scan. What the panels learn should still be kept in memory, but nothing should reach the data file, or be shown as the tree, until the file system has really been scanned.

Right now `read_tree` scans only when `rescan` is set or the root has no children, and `write_tree` writes whatever the tree holds. So one directory added by a panel is enough to skip the scan and to produce a data file. The number of nodes says nothing about whether a scan happened. I am adding a separate `complete` state on the tree. `read_tree` scans when the tree is not complete, and clears `rescan` when it does. `write_tree` returns 0 without writing for an incomplete tree. I prefer this to refusing to record panel knowledge at all, because keeping it still helps. `check_tree` can keep a partial tree in step with the disk, and the `changed` mark survives, so the tree gets written once a scan has made it complete.

The existing upkeep tests build trees by hand with `AddPath` and expect them to be treated as real. `CheckTreeFollowsChangesMadeOutside` and `GraftFollowsAMovedDirectory` rely on that state. `ATreePanelOpensOnItsDirectory` checks that a tree is listed without a scan, and its comment talks about a tree "that has nodes". Each of these needs to mark its tree complete explicitly, as if it had been scanned, and that comment needs to describe a complete tree instead.

The new test should start from a scratch directory with no data file, create `w/sub`, and get the tree for `w`. It asserts that the tree starts out not complete, since no data file exists yet. It then adds `w` and reads the panel while it is showing. After that it checks four things. `check_tree` succeeds on the partial tree. `w/sub` is found in it, which is probably `check_tree` picking the directory up from disk. No file exists at `DataFile()`. `changed` is still true, so the pending write is deferred rather than lost.

Edge cases: `read_tree` now also takes a `where` path and falls back to the tree for that path when the panel's own directory is gone. The new `CTreePanelsGuard` in `scan_tree` and `check_tree` re-lists tree panels afterwards. These tests do not cover either of those, so they probably deserve their own cases later. Each test ends with `TreeSet.Clear()` so that no state leaks into the next one.